Reading a CSV file through TJvCsvStream::ReadLine is slower than it needs to be when backslash handling is off. For every byte, the hot scan loop makes several comparisons, even though nearly every byte is ordinary data. Large imports should run faster, and the way lines are split must not change.

When backslash is false, ReadLine walks m_buffer from m_pos to m_have. For each byte it checks for '"' and flips inQuotes. Otherwise, if not in quotes, it checks for '\n' or '\r' and stops there. Ordinary bytes make up almost all of the input, yet each one outside quotes still pays for all three comparisons and the branches between them. I want one test to reject an ordinary byte. A 256-entry bool table, built constexpr at namespace scope, marks only the quote, newline and carriage return. The loop then does one indexed load. Only for a marked byte does it run the old logic: a quote toggles inQuotes, and the other two end the line unless inside quotes.

The index has to go through unsigned char, because bytes above 127 can be negative as plain char. The backslash branch is a separate loop and I am leaving it alone. A test should pin down the existing behaviour. That covers CRLF and bare CR or LF endings, newlines inside quoted fields, doubled quotes, high-bit bytes, and a line that runs to the end of the buffer.